The image converter can end up encoding colour planes whose real size no longer matches the width and height it reports, and then read past their end. The pixel cap also lives only in the lossless format header, while the JPEG, PNG and lossy paths need the same limit. The converter should encode only planes it knows match its stated size, and every image path should share one pixel cap.

Today DecodeLossless rejects images above lossless::kMaxPixels, which comes from the lossless format header. The JPEG decoders reuse that lossless constant, and the lossy encoder checks against its own kMaxLossyPaddedPixels. I am moving the cap into a shared image_limits header as kMaxImagePixels. This file then includes that header instead of lossless_format.h and compares against the shared name. A separate header is better than having every codec pull in the lossless layout. The lossless header can include the new one, so its own users still compile. I also make the PNG and JPEG writers refuse frames above the cap, because a character that size could never be decoded again.

The converter also needs to know the size its planes were actually allocated at. m_width and m_height can change without the planes changing. When DecodeLossless hands over the planes, it must call notePlaneSize so the recorded size matches the planes it now holds. FreeImagePixels clears that record. Convert checks holdsPlanesOfItsSize before encoding. Tests should cover three cases. First, a lossless decode followed by Convert must still succeed. Second, Convert must refuse planes after width or height has been changed. Third, images just over the pixel cap must be rejected by every decoder.